The Yixin-Board tests have two problems. First, a comment is in the wrong place. The note "Without show_detail the candidate commands write their answer alone, as every search does" sits above the max_depth test, so that test carries two unrelated comments. The test the note actually describes, WithoutShowDetailOnlyAnswers, has none. Second, the test that every other Yixin-Board command is accepted without a reply is one long inline list of command strings. It should leave this file, as the other long protocol tables are doing, so that each test reads clearly on its own.

Right now the file has a test named EveryCommandItSendsIsAcceptedWithoutALine. It loads a stone with yxboard, then sends Silent a long run of commands. These are the database and block list commands (each followed by moves and done, and each again as an empty list), the yxedittextdatabase comment-box forms with quoting, the file commands with a path on the next line, and a batch of bare commands and INFO settings. At the end it checks that "turn 7,7" still answers "ERROR square is occupied". The test is mostly data: dozens of literal strings with a short tail of logic.

Directly after that test come two comment blocks back to back. The first is "Without show_detail the candidate commands write their answer alone". It sits above MaxDepthAboveTenDeepensTheSearch, which has its own comment about INFO max_depth 225. WithoutShowDetailOnlyAnswers is the test that comment describes, and it starts with INFO show_detail 0, yet it has no comment of its own. That is simply misleading to a reader.

So I take EveryCommandItSendsIsAcceptedWithoutALine out of this file. I then move the show_detail comment down so it sits directly above WithoutShowDetailOnlyAnswers, and the max_depth test keeps only its own comment. In the same pass, neighbouring test files are moving their long tables of lines out of the source: the Piskvork session tests, the continuous-game lines that Piskvork sends, and the referee judgement test. The Piskvork session and continuous-game files now include tests/data_file.h, and the continuous-game test reads its lines with ReadCases. The command list probably belongs in a data file in the same way, and I still need to check that its coverage really lands somewhere rather than simply disappearing. I could have kept the list inline and only fixed the comment. But the file would then stay out of step with how the rest of the suite is heading, and editing a string table inside a C++ initializer list is error-prone, especially with the escaped quotes in the comment-box cases.

Whatever replaces the removed test has to keep several things exact. The yxedittextdatabase forms have no line break before the first move or before done, and include escaped quotes and a backslash. The file names contain a space and backslashes. The database and block lists are sent both with moves and empty. Each of these is easy to get wrong in a line-based data format, so the reader must preserve the text exactly.

The replacement must still pin down two things: no command produces any line, and the stones loaded at the start survive. That survival is the point of the final "ERROR square is occupied" check, and it has to stay wherever the commands end up. The rest of this file is unchanged apart from the moved comment.